When nobody can acknowledge error reports (no window, or an unattended run), the run's log budget counts bytes as well as reports. One very large report, such as one quoting a long script string, can use up the whole budget. That report is then dropped, and every later report in the run is silenced after a single "too many errors" note. Large reports still flood the debug window and console. Each unacknowledged report should always be logged, at a bounded size. The budget should depend only on how many reports a run writes, and scripts should still read the full text of the last report.

Today `admitUnanswered` tracks two limits: `run.written` against `kMaxUnansweredReports`, and `run.bytes + size` against `kMaxUnansweredReportBytes`, where `size` is the joined report's length. Whichever limit trips first writes the limit note and sets `limitNoted`, and after that every report returns false at once. A report bigger than the whole byte budget therefore never appears, and it silences everything after it. Large reports use up the budget after only a few entries. The admitted lines also reach `AppendErrorLog`, `printReport` and `logToDebugWindow` at full size. `logToDebugWindow` is also where `LastErrorText` gets set, and the not-written branch sets it separately.

I'd rather bound each line than each report's total. The lines of a report are a message, a location and a detail. Normally these are a sentence, a place or a file name, a few hundred bytes at most; only a quoted script string is really long, and its head is enough to recognise it. So I'll add `loggedLine`, which cuts a line to `kMaxUnansweredReportLineBytes` with a "..." mark, the mark counted inside the limit. The byte budget then follows from the count: three lines per report with their line ends, times `kMaxUnansweredReports`. `admitUnanswered` keeps only the count check, and `run.bytes` goes away. The alternative would be to keep the byte sum and cut only the report that overflows it. That still lets a few huge reports crowd out the rest, and it keeps two budgets that interact.

The cut must not split a UTF-8 character, because Japanese text is common here. A `cutUtf8` helper already lives privately in the data reader. I'll move it to the string utilities as `CutUtf8` and point `ReadShortText` at the shared one. In `loggedLine` I take a substring of the limit's length, then cut it back to the limit minus the mark's length. If that position lands inside a multi-byte character, the cut steps back to the character's start. The result stays within the limit.

Only reports that are both unanswered and admitted get cut. Answered reports keep their full lines, since a person reads them in the dialog. Repeat detection still compares the full joined text inside `admitUnanswered`, so two long reports that differ only past the cut are still counted as different. `LastErrorText` must hold the full report on every path, because scripts read it. I'll set it once in `ShowErrorReport` from the full lines, and remove the assignment from `logToDebugWindow` and from the not-written branch. The error log, `printReport` and `logToDebugWindow` then all take the `logged` array, which is the cut copy when unanswered and the original lines otherwise. Whether `logToDebugWindow` is also called on the answered path still needs a look, so that `LastErrorText` does not end up set twice or left unset there.

The budget test should cover these cases. Reports of several hundred KiB each stop exactly at `kMaxUnansweredReports` with one limit note. One report larger than the entire byte budget, followed by small reports, gets all twenty reports written and no note of either kind. No line in the error log exceeds `kMaxUnansweredReportLineBytes`. The log and the debug text stay under twice the byte budget, and `LastErrorText` still equals the last full report.